Read-only calls, such as listing sessions, fetching a history page or describing the host, should not hold back later calls or wait behind earlier ones. Today each caller has to opt in by hand, so most reads queue behind each other and a slow list or page can freeze the app. Whether a call is a pure read should be decided from its method, not left to each call site.

Right now callData takes an `independent` flag and passes it to send. Only SessionDirectory's session.list, SessionModel's history page and the checkedConnectionsAreShared test set it to true. Every other call, whether through call<T> or callData, is ordered with CheckedReply, so reads like host.describe, workspace.list or skill.list wait on the calls before them and hold back the ones after. The choice is per call site and easy to miss. Since the method name already says whether a call only reads, I'll keep a static set of read-only methods behind a static onlyReads(QStringView) and have callData pass onlyReads(method) to send. Then I drop the flag and its three uses. I'd rather do this than add the flag to more call sites, because a new read then only needs adding to the set. Methods that change state, and any name not in the set, stay ordered.

The existing checkedConnectionsAreShared test uses host.describe as its ordered call. Once host.describe counts as a read it no longer tests ordering, so I'll move it to session.rename with an empty-object reply. The held session.history still has to let later ordered calls through without the flag. I also want a check, on some seeds, that a second change behind a held one still reaches the host after a while, so a busy host doesn't freeze the app. That wait can be long, so I'll give it a 20-second timeout.